Laying out many short labels that contain right-to-left scripts is slow. Every text that needs a bidi pass allocates fresh level storage, and it runs every resolution pass even when the text has no separators or numbers. Bidi handling should cost far less per label, and the resolved levels must stay the same.

Today the header offers only `bidiLevels`, which takes a vector of types, returns a newly built vector of levels, and reports the paragraph level through an optional out-pointer. The text layer calls it for each run and wraps the result in a fresh `make_shared` vector, so every label pays for allocations. Inside, there are separate passes for marks, Arabic numbers and Arabic letters, then separator and terminator passes that usually change nothing. I want a pointer-and-count entry point that writes into caller-owned storage and returns the paragraph level (0 or 1), so the text can keep its own reusable buffer. I'll keep the vector form as a thin wrapper for existing callers. Internally I'll merge the first three passes into one, keeping the pre-rewrite type for the next mark. A bitmask of the types present lets me skip the number passes when there are no separators or no numbers.

There are some edge cases. A mark at index 0 must still take the paragraph type. A mark after an Arabic letter has to see AL, not R. In the caller, text with no R, AL or AN and no forced right-to-left direction can return early. `lineOrder` still has to pad truncation dots with the paragraph level. Tests should compare the pointer and vector forms on mixed Arabic, Hebrew, digits, separators and leading marks, and they should cover text without numbers or without separators.